Atomic and create-only file writing, along with private-folder creation, is done separately in several places. The vault key file, user key store, temp-folder record and app setup each carry their own copy. Each copy handles temporaries, errors and crash leftovers its own way. The key file should use one shared platform implementation so these behaviours stay consistent.

The key file's save and create paths call write_file_atomically and write_new_file_exclusively from the vault-level file_io header. Meanwhile the platform layer has grown its own writers: the user key store links a noted temporary into place, and the temp-folder record does its own mkostemp, write and rename. Setup also keeps a local create_private_folder. These helpers now live once under platform, in atomic_file.h and private_folder.h, so this file only needs to switch to platform::write_file_atomically and platform::write_new_file_exclusively. Both keep the same arguments, the 0600 mode and the bool result of the create-only call. The kWriteFailed error mapping stays unchanged.

The start-cleanup tests call the same two writers and have to move to the platform names and include. They should still show three things. A crashed atomic write leaves only noted temporaries, which cleanup removes. A second exclusive create returns false, not an error. A rename onto a directory should fail and leave no note behind. Whether file_io.h still has other users needs a look.